The file extractor and the folder extractor each carry their own copy of the check for whether an existing file or folder already has the owner, group and mode an entry is to give it. Each also repeats the "-C means the run's ids" rule. The copies differ only in the type they expect, so they can drift apart. One shared check and one source for the owner and group to give are wanted.

Today makefile sets keep_owner_mode from a static has_owner_mode. That function works out the uid and gid itself, taking info.qel_uid and info.qel_gid under flags.Cflag and the entry's bst_uid and bst_gid otherwise. It requires S_ISREG on what was found and no 06000 bits in the entry's mode, then compares owner, group and the 07777 bits. The folder side has folder_has_owner_mode, which is the same check with S_ISDIR, and folder_made_as_is repeats the -C choice a third time. The only real difference is the expected file type, so I'll pass that in as an S_IFMT value and compare st.st_mode & S_IFMT against it. Then one has_owner_mode can serve both sides, with owner_to_give and group_to_give holding the -C rule.

I'll put these next to file_chown and declare them in the shared extraction header, which then needs sys/types.h. In makefile the call becomes has_owner_mode(fip, st, S_IFREG). In makedir the local bool named has_owner_mode would shadow the function, so it needs a new name. Behaviour should not change. Existing tests on rewriting in place should still pass, including one where the entry has set-id bits and is always re-chmodded, and runs both with and without -C.